Every device listing, such as FT_CreateDeviceInfoList, opens each attached FTDI bridge again to read its description and serial number. That is slow, and it fails for bridges that are already open. Once the provider has read a bridge's strings, they should stay known while that bridge remains attached. Later listings should then only open bridges that are new.

Right now LibftdiBridge::listBridges builds a fresh libusb context on every call. It walks the device list and, when readStrings is set, opens each FTDI bridge to read iProduct and iSerialNumber into the description and serial number. Then it tears everything down. Nothing carries over between calls, so each listing opens every bridge again. A bridge we hold open ourselves, or one we lack access to, comes back with empty strings even though we read them earlier. I want a shared bus object that keeps the strings per attached bridge. listBridges will acquire it and delegate to it, and it only opens bridges it has not read yet. The listAttached comment needs to say this, and so does the FT_CreateDeviceInfoList comment. The provider header should note that the kept strings are process-wide and locked.

Each open bridge holds a shared_ptr to the bus in m_bus. That keeps the cache alive while any unit is open, so listings made by other units still see strings we have read, even though the bridge can't be reopened during that time. The bridge's own I/O stays on its libftdi context, not the bus. The main edge case is a bridge that detaches and reattaches: its entry has to be dropped, not reused. Tests should check that a second listing does not reopen a bridge it already read, that an open bridge still lists with its strings, and that a bridge which reappears is read again.